When molvar-cli runs with no verb, or with a verb it doesn't recognise, the user should get a usage summary on stderr and exit status 1. That summary must list every verb with its arguments, file verbs and port verbs alike, so a mistyped command shows what is accepted.

The CLI tests cover the file verbs' failures, such as a failure naming the file. They don't cover what happens when the verb itself is missing or unknown. I want that pinned down: an empty argument list and something like "frobnicate x" should both exit with status 1 and write nothing to stdout. Stderr should begin with "usage:" followed by a newline, then one "molvar-cli …" line per verb. The usage text probably needs a look to make sure it lists all of them with their argument shapes: info, dump, export-text and export-gm taking FILE (and OUT), and probe, sync, upload and delete taking --port.

In the test I'll loop over both argument lists using RunCli. I'll check the prefix with rfind at position 0 rather than an exact match, so the wording after each verb can change. Then I'll check each verb's line with HasSubstr, which gives one clear failure per missing verb. Leaving out the trailing arguments is deliberate. If someone adds a verb and forgets the usage line, extending this list catches it.